On X11 desktops, panels and docks show the program's window under the wrong name: they take the form's caption, not the application title. The window should be named by the application title, and the name should follow when the title changes later. Only the title bar should show the form's caption.

Today TFormWidget only overrides closeEvent, so nothing tells the desktop what the window is called apart from the caption. Panels and docks therefore fall back to the form's caption. The name has to be set on the native window, and that window exists only once Qt creates it. I handle QEvent::WinIdChange in event() and call NameForDesktop there with ApplicationState().title. That also covers a window that gets a new native id, which a single call at construction or show would miss. It then passes the event on to QWidget::event.

The title can also change after windows exist. So TApplication::SetTitle has to go through all forms and rename those already created, checking Qt::WA_WState_Created. A window not created yet picks up the new name from WinIdChange. NameForDesktop itself probably belongs in a small X11 helper. A test should check that a created form carries the application title for the desktop, and that a later SetTitle updates it.